Sending a run holds up the window: while mail goes out, the panel cannot be used or even repainted. Each send mode also builds its mails in its own way. A scheduled run, a targeted send and a scrambled send to the same guest can therefore differ in address clean-up, subject or personalised greeting. A run also pauses after its last mail for no reason. The window should stay responsive during any run. One guest should get exactly the same mail whichever way it is sent, and pauses should fall only between mails.

Today the target send and the scramble send run to completion inside the button click. The tests rely on that: they click Command3 or Command18 and check the transport straight afterwards. The panel is also built with a ProgramControl, and an outcome of Fatal means the program has been told to end, so a lost server takes the whole application down. The scramble test expects four pauses for four mails, which means a pause follows even the last one. Scheduled, targeted and scrambled sends each put the mail together themselves.

I am moving every run onto a send worker, so SendPanel only shows and asks. The run types move into a send-run header, and the ProgramControl dependency goes away. Once a click only starts a run, no test can read the transport right after clicking. Each send test in this file has to wait for the run to finish before it looks at sent mail, prompts or logs. That includes the ones that expect nothing to go out, such as the empty-subject and unreadable-text scramble cases. Otherwise they would pass only because the run has not started yet. The checks on control ends disappear because there is no such control any more.

The pacing changes too. A pause belongs between mails, so four scrambled mails give three pauses, and the scheduled two-mail run gives one. I also want the test to check the length of the last pause, which I expect to be 6912 ms for that run, so the pacing stays fixed and not just counted.

I considered keeping one builder per mode and only threading them. But the reason the modes drift apart is that each one has its own path from guest record to outgoing mail. So I am giving the worker one mail builder. The new test sends to one guest three ways: scheduled through runSendLoop, targeted through a pick and Command3, and scrambled through Command18. It expects three identical mails. The guest's address has a leading space, which pins down that every path trims it the same way. The subject and the greeting built from the ★★★ placeholder must also match.

Picking a line happens in several tests now, so I am pulling it into a small helper that sets the current row and clicks the item's centre. One edge case is a pick with no opened text. When someone types a body with the placeholder and picks one guest, then another, the greeting should follow the latest pick, and the send should go to that guest only. I am replacing the old header-injection test here with that case. The address refusal probably now sits with the shared builder or the transport, and I still need to check that it is covered there before I drop the test from this file.

The other test files need the same waiting. They also need startup days given as dates from the clock, and send-list entries that carry their day. The end-to-end test wraps the real transport so it can show the window thread still handles events during a send. It also kills the server partway, so that a server that is gone stops the run and the remaining mails go out once it is back.